Integer parsing of property-exchange text still goes through strtoll and errno, while other parsers in the project are moving to one shared decimal reader. We want this parser to accept and reject exactly what it does today: one optional sign, digits only, range INT32_MIN through UINT32_MAX.

Today CPropExchange::Parse first rejects any value with characters outside "+-0123456789". It then clears errno, calls std::strtoll, and fails if errno is set, if parsing stops short, or if the value falls outside INT32_MIN..UINT32_MAX. That works, but it depends on errno and the C string, and the same rules are written differently in each file. I want to use the shared text::ParseDecimal with explicit bounds and drop cerrno and cstdlib.

The sign needs care. The shared reader apparently takes a leading '-' but not a '+', so I strip a single '+' myself and then pass a lower bound of 0. That way "+-5" fails as it did under strtoll, and the comment says why. "++5" and "--5" must still fail, and so must empty digits after the sign. "+-0" depends on whether the reader accepts "-0", so that needs a look. The cast that keeps the bits of unsigned versions stays as it is. Tests should cover INT32_MIN, UINT32_MAX, one past each, "+7", "+-5", and a lone sign.